BC (barcode) records in print designs are read too loosely. A kind or field size the program cannot read is quietly swallowed. A size outside 1..500 simply becomes 12, and nothing says why a barcode does not print. Fixed-length kinds (EAN-13, EAN-8, UPC-A, ITF-14) can get a field too short for their digits plus check digit, so values are cut or refused. A wrong check digit only yields "cannot be printed as …" and never gives the right digit. I want lines that will not print to be reported with file, line and field. Check-digit kinds should always take their full length, and the message should name the expected check digit.

Today the design reader turns a BC line's fifth field into r.e with takeNumber. It takes the eighth field through lenientToInt, and any size outside 1..500 becomes "12" without a word. Both are lenient, so a line written by hand or by another tool with a bad kind or size still gets a kind number and is drawn in whatever way that number happens to mean. The stored size also ignores that EAN-13 needs 13 characters and ITF-14 needs 14. A design that stored 12 for an EAN-13 field cuts off the check digit. The user then sees a barcode refused for a digit they were never allowed to type.

I want the rules in the barcode header, so the reader, the input expert, the record files and new tables all read them alike. barcodeKindNumber accepts only a whole number, with blanks allowed around it. barcodeFieldSize accepts an empty field as UnsizedBarcodeField (12) and otherwise only 1..MaxBarcodeFieldSize (500). If either fails, the reader sets r.e to -1. The line keeps its column, like one written elsewhere, but draws nothing. barcodeFieldLimit takes the larger of the stored size and the kind's digits-with-check-digit, so the stored value itself stays unchanged. barcodeLineFault gives the reason text, and that includes an unknown kind or a box narrower or shorter than MinBarcodeBox (10) design units. The reader turns each fault into a notice with the path, the line number and the field. For that it needs a line counter, which it does not keep now. I refactor the check-digit helper into checkDigitFor so expectedCheckDigit can report the right digit. unprintableBarcodeMessage then appends ", die Prüfziffer müsste %5 sein". That only happens when the value has all its digits, they are all numerals, and the check digit is wrong.

Tests should pin down the message both with and without the digit hint. They should check that each check-digit kind gets its full length even with a smaller stored size, and that other kinds keep their size. Sizes 0 and 501, a non-numeric kind, an empty size and a box of 9 units each need a case.